The compliance detail sheet has a test that checks the privacy link falls back to the supplied URL and that a null app info shows no rows. Nothing checks that tapping the permission link actually opens anything. A broken permission link would go unnoticed, and users could not reach the permission page. The test should present the sheet the way the presenters do, tap the permission button, and confirm the permission URL reaches the system URL opener.

Today the test builds the sheet with an app info whose permission URL is "https://example.com/perm" and a padded fallback privacy URL. It calls loadViewIfNeeded, checks that the privacy button's accessibility identifier is the trimmed fallback, checks that the permission button exists, and checks the visible row labels. The permission button is never tapped, so the path from tap to opener has no coverage. I want to exercise it the way the presenters probably wire it. I set the click handler to call KavrelComplianceLinkOpener::openURLString with the URL and the sheet. I capture the sheet through a weak_ptr so the handler the sheet owns does not keep the sheet alive. I install a services::ScriptedURLOpener whose default answer is Opens, so the system side succeeds.

Instead of only loading the view, I present the sheet on screen_.root and run the environment until idle. The opener may need the sheet to be in a window to present from. After ui::tap on the permission button and another runUntilIdle, the test should show that openedURLs contains exactly the permission URL. The existing fallback, row-label and null-app-info checks stay as they are. The test name changes to mention the permission tap. I still need to check whether the fixture resets the global URL opener between tests.